An open-ended recorded run has no limit other than disk space. On a large disk it can pass 2^32 − 1 frames, and the header's 32-bit frame count then wraps. The run should stop on its own before that point and tell the operator why.

Today, apart from a counter or write error, an open-ended recorded run stops only when `uint64_t(num_pkt) + MARGE_ARRET >= plan.budget_arret`. That budget comes from `paquets_ouverts`, so it reflects disk space alone. At the end, `header_file.nb_ech` is computed as `ntw / 4 / nb_voies` and cast to uint32_t. With few channels and a big disk, that count can exceed the 32-bit field and wrap. I'll add `paquets_max_trames(nb_voies)`: the number of whole packets whose frames all fit under `UINT32_MAX`. In `lance_run`, for count == 0 with recording on, I'll take the smaller of the two budgets. I'll also keep the frame-derived part in `PlanRun::budget_trames` so the loop can tell which limit triggered the stop and say so on the console.

A non-positive `nb_voies` returns `SANS_LIMITE`. A test should check, for several channel counts including awkward ones like 17 and 257, two things. First, budget minus `MARGE_ARRET` plus the eight transfers still in flight stays within 32 bits. Second, budget + 1 does not, so the run doesn't stop needlessly early.